If the flame browser is closed or destroyed while one of its number fields is being typed in, the game stays deaf to the keyboard. The keys are never handed back because the field is never told it lost focus. Closing or tearing down the browser mid-typing should return the keys to the game. It should not disturb another window's text focus.

Today the flame browser's focus listener only calls set_text_focus(1) on focusGained and set_text_focus(0) on focusLost. When close() removes the window from mTop, or the destructor runs, the toolkit never sends focusLost to the focused field. Text focus therefore stays at 1 and the game keeps ignoring keys. The flame forge already hit this with its own listener. That listener tracks whether it is holding the keys and has a let_go() that releases them only in that case, so another window's text focus survives. Rather than copy that class a second time, I'll use the shared FieldFocusListener that now sits next to the edit field. The browser then calls let_go() in close() and at the top of the destructor, before the listeners are detached. Since let_go() does nothing when the listener is not holding, calling it on a close with no focused field is harmless. While here, the local SCREEN_FLAME_BROWSER_ID define goes away in favour of the shared SCREEN_FLAME_BROWSER constant, as the other screens now do.

A test should cover both paths. It should focus a field, close the browser and expect text focus 0. Then it should reopen, focus another field, let the browser go out of scope and expect 0 again.